When another process of the program, such as a second instance or a child it started, appends to the shared message log at the same moment, our own log write fails with a sharing violation. The line is lost, and the start-up step that wrote it can fail. A brief contention should make the write wait for the file, not drop the line or break start-up.

Today CLogFile's constructor calls CreateFileW once, with GENERIC_WRITE and FILE_SHARE_READ. Another writer holding the file open for its own append makes that call fail with ERROR_SHARING_VIOLATION, and the line is simply gone. A conflict like that only lasts as long as one line's write, so I'll wrap the open in a small retry loop. It tries again only on ERROR_SHARING_VIOLATION, sleeping a short fixed interval between attempts, and stops after a bounded number of tries. I'll keep the share mode as it is. Opening with FILE_SHARE_WRITE would remove the wait, but appends from two processes could then interleave. Any other error, or the last attempt, returns the handle as before, so a truly locked or unwritable log still loses its line instead of hanging.

The test holds the log open with the same flags from the test itself. A thread closes that handle after about 200 ms, which is well inside the retry window, while InitializeFramework runs. The test then checks that start-up succeeds, that no message was shown, that the earlier "before" line is still there, and that every start and stop line reached the log.